The reel test suite has grown repetitive. Several tests restate cases that other tests probably already pin down, which makes the suite slower to read and maintain. Trim the arithmetic test file so it keeps only checks that add coverage, as is being done across the other test files.

Near the end of this file, after the negation, abs and sign checks, there is a ReelConvert ToDouble test. It converts a handful of reels to double: one third, the mixed value -2 and 1/2, zero, -kMax, kMax plus a half, and 1 over kMax. All of these are exact or near-exact cases that a simple numerator-over-denominator conversion gets right almost automatically, so the test mostly repeats itself. I plan to drop the whole test rather than keep a smaller version. This matches the pruning in the sibling test files, where fixed-row tables give way to random agreement tests or to a few key rows.

Before I remove it, I need to check that the double conversion is still used somewhere else in the suite. Probably a display, stream or random-comparison test relies on it. If nothing does, the operator would lose all coverage, and I would keep one line, the kMax plus a half case, since it is the one that tests precision at the range edge. Nothing else in this file depends on the test, so the namespace closes right after the sign test.